When the peer on the fake target's stream closes its end, the test helper's next write can raise SIGPIPE and kill the whole test program. A closed peer should only make that write fail, so the test run keeps going.

In FakeTarget::Serve, when poll reports POLLOUT on fStreamFd, the outgoing buffer is flushed with a plain write() under fLock. If the other side has already closed, that write to a broken pipe or socket raises SIGPIPE. The default action ends the process, so one test that drops its connection early takes down the entire test binary. Ignoring SIGPIPE process-wide would also work, but it changes global state that other code may rely on. I'd rather suppress it per call by using send() with MSG_NOSIGNAL.

send() only works on sockets, though, and fStreamFd may sometimes be a pipe or another non-socket descriptor. So when send fails with ENOTSOCK I fall back to write(). That fallback can still raise SIGPIPE on a closed pipe, which is probably fine if the stream is normally a socket, but I should check. The existing handling of n and fSentPos stays as it is. A test should close the peer while output is pending and confirm the process survives.